The threshold scan should score each threshold with exactly the settings a single pass would use: threshold, by-plane choice, plane row, paint-steps and ground colour. It should also reuse the session's working state across thresholds instead of rebuilding it each time, because scans are slow. Tests that substitute their own area pass must keep working and still see their hook called.

Right now the constructor always fills AreaPass_ with a lambda that forwards to FindAreas, so the member is never empty. The form therefore cannot tell whether a test has swapped the pass or the real FindAreas is in use. A faster scan path, probably built on the per-worker ScanContexts in TSession, is only valid for the real pass. RunPass also builds TPassOptions inline from cbByPriznak, ListBox1->currentRow(), cbPaintSteps and ButtonFace(), so nothing else can get the same options without running a pass. I could keep the lambda and compare std::function targets, but that is unreliable. Leaving AreaPass_ empty by default is simpler: RunPass calls the hook when one is set and FindAreas otherwise.

I'll move option building into a const PassOptions(threshold) method that RunPass and the scan both call, so the two cannot drift apart. Its behaviour stays as it is now, including whatever currentRow() returns when no row is selected. I still need to check where AreaPass_ gets assigned, for example through TOptions, so that an unset hook stays empty. Tests should pin three things: RunPass with no hook matches FindAreas on the same session, an injected hook receives the options built from the controls, and PassOptions reflects the checkbox and list states.